Each loader in the codebase reports its own kind of failure: the help file gives a bare German reason string, pictures give `PictureFailure`, and file reads give `ReadFailure`. I want one failure result shared by all of them, so callers handle every "cannot be shown or loaded" case the same way. The fuzz harness for help files also has to keep compiling against the help-file loader.

The fuzz entry point calls `ChmFile::load` and expects a variant of the opened file or a `QString` reason. It aborts when that reason does not start with "Die Hilfedatei „", because every refusal is supposed to name the help file in German. `ChmFile::load` is moving to return the shared `Failure` type from the new files header, in place of the bare string. This harness therefore no longer compiles as written. It has to hold the variant with `Failure` and read the text through its `reason` member.

The harness should check the same thing as before: the prefix check on `failure->reason` keeps the abort for any refusal that is not worded as a help-file message, and the return value stays 0. I am not adding checks on any other fields of `Failure`. The goal here is just to follow the type change.

`ChmHelpViewer`'s `ShowHelp` and the `TestChmFile` comparison also have to move to `Failure`, with the test reading `.reason`. The test should still compare the full German sentence.